The host event class stores its system event as a Linux file descriptor, so the shared header cannot serve a Windows build, where the event is an event handle. The stored form needs to fit both platforms, as the Windows port needs.

Today HostEvent keeps an int fd_. Create makes an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and passes the fd to the constructor. The destructor closes fd_. AsHandle casts fd_ through intptr_t to void* every time it is called. The header is shared across platforms, and it now documents a Windows event handle as well. An int member cannot hold a HANDLE, so the private member is the part tied to Linux.

I plan to store a void* handle_ in the form the library's handle argument already carries. AsHandle then returns it as is, and each platform file converts at its own edges. On Linux, Create casts the eventfd into the pointer once. The destructor turns it back with FdOf, which I expect the file already has for WaitHostEvent; that still needs a check. Another choice is a per-platform member type behind #ifdef, but that would put platform logic back in the header. A test should confirm that AsHandle round-trips to the same fd, and that Wait and signalling still work through poll.